The main window frees its GDI resources by hand: screen device contexts, memory DCs, loaded toolbar bitmaps, and the fonts and palettes selected into DCs. Every site pairs acquire with release and select with restore in matching calls. This is easy to get wrong on an early return, and the same pattern is repeated in the image view and the fit-to-window code. I want every DC, bitmap, brush and selection in the main form released or restored automatically when its scope ends. Drawing, palette realization and the palette-display decision must behave exactly as they do now.

In the main form, GDI lifetimes are all managed by explicit paired calls. CreateControls takes the screen DC with GetDC(nullptr) to read BITSPIXEL and PLANES, then calls ReleaseDC. CreateToolbar loads each glyph with LoadImageA, adds it to the image list, and calls DeleteObject partway through the loop body. OnDrawItem builds a compatible DC, selects the glyph into it, does a TransparentBlt, then restores the old object and deletes the DC. It also swaps list_font_ into d.hDC and back around TextOutA. RefreshToolbarGlyphs gets the toolbar's DC, selects and realizes save_glyph_palette_, restores the old palette and releases the DC. Each site is correct only because nothing returns between the two halves of a pair. The same shape appears in ImageView::OnPaint, RealizeImagePalette and FitToWindow, so I am moving all of it to small RAII wrappers in a shared GDI header.

I prefer wrappers to tidying the manual calls because the failure mode here is structural. Any future early return or added branch leaks a DC or leaves a foreign object selected. A helper function per site would only move the pairing elsewhere. A single memory-DC wrapper and a single selected-object wrapper used everywhere make the release and restore automatic. Declaration order then gives the right teardown order: in OnDrawItem the glyph selection is declared after the memory DC, so it is undone before the DC is deleted. In RefreshToolbarGlyphs the palette is reselected before the window DC is released. FitToWindow's inner scope matters for the same reason. The bitmaps must be deselected from their DCs before ImageFromBitmap reads target, and the outer scope releases everything before the clipboard work.

For the colour depth, I am replacing the GetDC/GetDeviceCaps pair with a system-info helper and passing 1 for the plane count to ScreenColorCount. That is only equivalent if the helper returns the display's total colour bits, folding in the plane count as the old product did. I need to confirm this, because IsPaletteDisplay decides whether any palette code runs at all.

There are some edge cases. The toolbar bitmap now lives until the end of each loop iteration, not up to the DeleteObject call. It is still freed once per glyph, after ImageList_AddMasked has copied it and, for the first glyph, ImageFromBitmap has read it. CreatePaletteForImage works from the converted image, not the bitmap. LoadImageA can return null, so the bitmap wrapper must tolerate a null handle on destruction. In OnDrawItem the font selection now lasts to the end of the enclosing block instead of ending right after TextOutA; nothing else in that block draws text, so this should be harmless. In OnPaint the palette wrapper is given a null palette on non-palette displays and must then select nothing.

Other changes follow from this. DiskBitmap, CatalogBitmap, list_font_ and save_glyph_palette_ probably become typed holders, which is why the reset calls now cast to HBITMAP and the HPALETTE cast disappears. OnActivate can read LOGPIXELSX through a temporary window-DC wrapper. The local WaitCursor class moves into its own header so it can be shared. Both gdi.h and system_info.h need including in the form's source.

A test should pin down the wrappers' contracts on a real memory DC. After a SelectedObject or SelectedPalette goes out of scope, GetCurrentObject must report the original object. A ScopedBitmap or ScopedBrush must leave its handle invalid after destruction. Null handles must be no-ops. A further check should confirm that the palette-display decision is unchanged for 8-bit and for true-colour displays.